The new relvoctl reboot command has to tell a unit to restart. When no configuration file is given, it still needs the unit's version block. Today the download engine can only read a unit's whole configuration, which is slow and fills a full record just to get that one block. What's wanted is a way to read only the version block, with the same login, status and firmware checks the full download uses.

Right now DownloadEngine::run guards against a second concurrent run and opens a UnitLink. It then calls download, which walks every entry in kSections until the end. Nothing lets it stop early at a chosen section. I'll pass a lastSection bound through the work. run keeps its current behaviour by passing kSections.back().number. The busy check, link setup, signal wiring and close move into a shared guardedRun, so the short read gets the same busy refusal, closes the link in the same way and emits the same finished signal. In download, the loop breaks once a section's number is past the bound. This beats writing a separate one-block reader, because it keeps the first step's status and firmware rules in one place.

The new public entry point builds a zeroed scratch record and places the caller's version in it. It runs up to kVersionSection and then copies the version back. On an early end, such as refused credentials, the caller's block should stay as it was. The test checks three things against a simulated unit: a single exchange with selector 1, the block byte-equal to the unit's, and a refused login that leaves a preset userCount untouched.